A conversation keeps a bare pointer to its user's connection. If that connection is freed before the pool is told, and a new connection happens to be built at the same address, the conversation mistakes it for its own: it sends text to the wrong user and gives back a use it never took. A conversation should only ever reach, or give back a use of, the connection it actually holds.

Today MessageSession stores a raw Peer* and manages uses by hand. connect, peerAdded and peerReplaced call addRef and release, letGo releases outside the lock, and peerRemoved just clears the pointer. Nothing checks that the object behind the pointer is still the one the session took a use of. Once a connection dies without peerRemoved reaching the pool, and a new Peer reuses its storage, pointer equality still holds. send() then writes to the new peer, and letGo() releases a use the session never took. I want the field to be a handle that takes a use when acquired and gives it back when dropped. It should resolve to nothing once its connection is gone, and answer refersTo without trusting the address alone.

With that, connect and peerAdded share a small hold(peer) helper, so an already-held peer is never counted twice. peerRemoved resets without giving a use back. peerReplaced reacquires on the new peer. letGo moves the handle out so the release happens after the lock. The destructor now gives back a use that is still held. Tests that currently balance uses with a manual peer->release() should probably drop it, though each one needs a check. The new test needs the bench to build a peer in place at a fixed address. It should pin down three things: send fails, the new peer's use count is unchanged after letGo, and nothing, not even a close marker, goes out on the new connection.